Pickup collect callbacks have no access to the game clock. Upgrade pickups such as the focus lens and fire stone need the current time when they are collected, for example to start timed effects. Callbacks should receive the clock value at collection time, and the existing callback test should keep compiling and passing.

Today a Pickup's Collect callback takes only the registry, the pickup and the player. collectPickups takes only the registry, so a callback such as the one for the lens cannot learn when it fired. The upgrade pickups are probably going to start timed state on the player, perhaps invincibility, and that needs the time. I am adding a double now to the Collect signature and to collectPickups, and the world step passes it its clock. Reading the time from registry context would hide the dependency. Passing it explicitly matches how PhysicsWorld::step already takes the clock.

This test's lambda has to take the extra double even though it ignores it. Otherwise it no longer converts to the function pointer type. The assertions stay the same: the Collected context still records the pickup and the player. Every other call site of collectPickups and every other Collect callback still needs a look and an update.